The test harness that drives the tool against a paced device simulator cannot show how quickly the tool answers the device once the session is under way. We want the tool's reaction time to each device answer recorded, so that tests can pin down and bound read-side latency.

Today the Moments struct notes a few time points from the simulator's reports. Once the greeting is answered, Trace stamps secondGreeting when the device sends AA, and the end command time is also kept. Nothing measures the gap between a device answer and the tool's reply, and that gap is where the adapter latency, low-latency setting and event-loop wake-ups show up. So I keep, under the same mutex, the time of the last "device: " trace. On the next "tool: " trace I push the elapsed duration into a vector and clear the pending time, so each answer counts once, and a second device chunk only moves the stamp forward. That means I measure from the last device bytes, which is what the tool actually reacts to.

The window is from secondGreeting until endCommand is set. Before that the handshake would distort things, and after that the teardown would. The first entry is the wait before the first page command, and the comment should say so. A test should assert that reactions is non-empty and that each entry stays under some bound.